Swapping red and blue between BGRA and RGBA is written more than once. The PNG encoder has its own routine for it, and the JPEG XL decoder has a separate in-place loop that does the same thing. The two can drift apart, and a fix made to one will miss the other. I want one shared swap that both places use, with the output of both left byte-for-byte the same as it is today.

The PNG encoder calls SwapToRgba with a source pointer, a byte count and a destination. It does this in PlanFrame, where it samples pairs of rows for the Paeth cost estimate, and in FilterImage for each of the three RowFilters modes. In the None case the destination is out + 1, just after the filter byte. In the other two cases it is a working row buffer. The JPEG XL decoder keeps a local RgbaToBgra that swaps bytes 0 and 2 of each four-byte group in place. Both do the same job: exchange red and blue and leave green and alpha alone. Only the direction in the name differs, and that difference means nothing because the swap undoes itself.

I'm moving the swap into a shared imaging/ChannelOrder.h as SwapRedAndBlue(source, byteCount, destination). The name says what happens without implying a direction. Both callers then include that header. The decoder calls it with source and destination set to the same buffer. That means the function has to be correct when the two pointers alias, for example by reading all four bytes of a pixel before writing any of them. Like the old loop, it has to ignore a trailing partial group of fewer than four bytes. Separately, in the decoder I'm folding the two copies of "announce 0 and hand frame 0 on" into a single lambda. This is just tidying while I'm in that file.

Tests should check a copy and an in-place call on a few known pixels, including a buffer whose length is not a multiple of four. They should also confirm that the encoder's filtered rows and a decoded multi-frame JPEG XL come out unchanged.